Saving a file can go wrong in several ways today. The plain whole-file write truncates the file in place, so a crash can leave half a file. The careful replace always writes its temporary under one fixed name beside the target. Two copies of the program can collide on that name, and a link or hard link placed there is written through. Every save should give either the old file or the whole new one, never write through anything standing at a name, and leave no temporaries behind. A delete should remove only the file that was actually read.

Right now there are two write paths. WriteWholeFile creates or truncates the target and writes into it, so it follows whatever stands at that name. ReplaceFileSafely writes into the single name PendingPathFor gives, then renames it over the target. That name is the same for every run, so concurrent copies collide, and a symlink or hard link left there gets written through. DeleteFileForced clears a read-only mark and deletes whatever is at the path by then, which is not necessarily the file that was read.

I will drop WriteWholeFile, PendingPathFor and DeleteFileForced. ReplaceFileSafely becomes the only way to write. Each call takes a fresh temporary name built from a random generator seeded with device randomness, the clock and an address, so copies started at the same moment pick different names. It fails, instead of replacing, when a plain read-only file or a folder stands at the path. On failure it leaves no temporary behind, and I mark it nodiscard so callers cannot ignore the result. Killed runs can still leave temporaries, so RemoveLeftoverTemporaries deletes plain files matching the temporary pattern but leaves links and folders alone. Only the run holding the lock may call it, because another copy could be mid-write otherwise. FileContents gains a FileStamp filled by ReadFile, so a later delete can check it is removing the same file. The FileSystem interface and its callers need a look for this.

Test helpers that used WriteWholeFile or ClearReadOnly have to write through the OS directly. The tests should cover these cases: a replace over an old file, a replace with no file yet, a 0640 mode that is kept, a link at the target, a symlink at the old fixed name, a hard link at a pattern name, and a read-only file or a folder that is refused. In every case no temporary should remain.